When pondo-calc computes a project file, it can run for a long time, especially when many Z values are asked for or the summary is wanted. Today it says nothing until results or errors appear, so someone at a terminal cannot tell whether it is working or stuck. It should show a progress line on standard error when that is a terminal, but only once the work has gone on for a while (about a second by default). The line must never mix with the results or error messages and must be gone at the end. Piped or redirected runs must produce exactly the same output as now.

Right now calculateFile runs the calculation through computeResultSets. For rows or blocks it collects the text in a `pending` buffer and writes it to `out` in large pieces through flushPending. Failures go through `failed`, which flushes pending output and then prints a French message on `err`. The summary path calls computeResultSets with a lambda that feeds a SummaryBuilder and then emits the summary at the end. Nothing reports how far along the work is, so a long run shows nothing until it finishes or fails.

This function should not have to decide whether stderr is a terminal. That depends on the platform and belongs in main. So I describe where progress goes in a small value, ProgressOutput, declared in the header: a nullable stream pointer for the terminal, a delay that defaults to 1000 ms, and a flag saying whether standard output goes to the same terminal. The existing runPondoCalc overload becomes a forwarder that passes a default ProgressOutput with a null terminal. Every current caller and test therefore keeps its behaviour unchanged. The new overload passes the value down to calculateFile. Plain `calculate`, the non-file path, gets nothing, since it is not the long case.

Inside calculateFile I build an optional ProgressLine from the new progress_line header, and only when a terminal is given. I wrap it in a ProgressReport callback that computeResultSets can call with done and total counts. When there is no line, the callback stays empty, and I assume computeResultSets treats an empty one as "no progress". That needs a look where ProgressReport is declared and used. Both call sites, rows and summary, get the extra argument. ProgressLine itself handles the delay and the drawing. This function only decides when the line must be gone.

The hard part is keeping the line out of everything else written to the terminal. Error messages always go to `err`, which is the same stream as the line whenever a line exists. So `failed` clears the line after flushing pending output and before printing. Result pieces go to `out`, which shares the screen only when outputOnTerminal is set. So flushPending clears the line first only in that case. When stdout is redirected, a mid-run flush leaves the line in place and does not make it flicker. At the end of each path (after the final flush for rows, and after computeResultSets returns for the summary) I clear it unconditionally, so nothing is left behind before the summary or the exit.

Edge cases to watch. On the exception path the rows branch flushes and rethrows without an explicit clearLine. If stdout is on the terminal the flush clears the line anyway. Otherwise the line may stay until ProgressLine's destructor, if it clears itself at all, and that needs checking. clearLine must be cheap and idempotent, because it may run several times in a row: flushPending, then failed, then the final clear. It must also do nothing when the line was never drawn because the delay had not yet passed. The optional is captured by reference in lambdas that all live inside this function, so lifetimes are fine.

Tests should pin down several things. With the default ProgressOutput, the output on out and err is byte-for-byte what it was. With a stringstream as terminal and a zero delay, the terminal stream ends with the line erased, and every failure message starts on a clean line. With outputOnTerminal set, no result piece lands in the middle of a progress line. The summary path must clear the line before the summary is written.